The test data in gitAnswers() builds long pattern strings by adding a string literal to a std::string temporary. Some compilers probably warn on this form, and a warnings-as-errors build then fails. The test table should build cleanly while keeping exactly the same pattern and name values.

gitAnswers() returns a table of pattern, name and expected-match triples. A few entries build their strings by concatenating a string literal with a std::string temporary using operator+. Examples are "*" plus 127 'b' characters, and "*[" plus 65536 'a' characters, once with a closing "]" added. The likely trouble is that inlining operator+ for a literal plus a temporary makes some compilers issue a false-positive diagnostic, probably -Wrestrict or an overlap warning. That breaks builds that treat warnings as errors. The strings themselves are correct.

I want the same bytes produced without that operator+ pattern. I start from std::string("*") or std::string("*[") and append the repeated characters, then append "]" where needed. Each value stays identical. The matching lengths against longName and the 128-character cases keep their meaning, so the expected true and false results need no change. Neighbouring entries that use only std::string(n, c) can stay as they are. The existing tests already cover these cases, so they need no new checks. What I have to confirm is that the build is clean with warnings enabled and that every case still passes.